The simulated raw-disk device cannot stand in for a transfer cut off partway. Today, when it vanishes mid-stream, nothing of the cut course write reaches its memory, and it cannot be plugged back in. Tests need to cut a course write or firmware upgrade at many points, replug the device, and show that the next run recovers it fully without losing anything on the computer.

Right now the header offers `Reconfigure`, `onDownload` and the misbehaviour knobs. When `vanishAfterStreamPages` runs out, the file hook sets `vanished_` and returns EIO, and nothing more happens. A real device writes course data to memory page by page as the stream arrives, so a cut leaves its first pages over the old ones. The simulation drops that whole partial stream, and that makes recovery look easier than it is. Once vanished, the device also stays away, since nothing clears `vanished_` or the vanish counters. I am adding `Replug()`, which clears those, reboots into firmware rather than the loader, and is back at once. Memory stays as it was.

I also need a private `TakeCutStream()`. It parses the partial test.msc and writes only the whole pages that arrived of a type-2 data stream, never firmware or voice, and nothing in the loader or when streams are dropped. Two hooks go in too: `onWritePiece` lets a test hold a transfer at one piece, and `onMemoryWritten` lets persistence reject a write, which makes the drive fail. Tests should cut at evenly spread points, from zero pieces up to all but the last, and after one UPDATE or firmware upgrade check that the clubs read back and no host file changed.